The windows' typeface ("MS Sans Serif" falling back to the system sans serif) is defined separately in several places, each with a slightly different helper. This invites drift between windows. Every window should get its font from one shared definition, so the look stays consistent and is changed in one place.

This file has its own ohjelmanFontti(koko, lihava, alleviivattu), which builds "MS Sans Serif" with a SansSerif style hint, a point size, bold and underline. The pupil frame and chat frame each keep a narrower anonymous-namespace copy that takes only lihava and hard-codes 8.25. Three copies of the same recipe can drift. Two of them share a name but take different parameters, which is confusing. I keep the most general signature and move it into the shared helpers header, next to kuvake and kasiKursori. I give it defaults of 8.25, not bold, not underlined, so the old call sites read ohjelmanFontti() or ohjelmanFontti(8.25, true).

Here I only delete the local definition. Existing calls should then resolve to the shared one, so I need to check that this file includes the helpers header. I also need to check that no local overload or namespace hides the shared function. A test should pin down that calls with no arguments and calls with all arguments still give the same family, size, weight and underline as before.